Importing a catalogue from a spreadsheet accepts only CSV, the program's own HTML Catalogo_Libri.xls, and web-page tables. When a user drops a real LibreOffice (.ods), Excel (.xlsx) or old binary Excel (.xls) workbook, the import refuses it and says to re-save it as CSV first. That is a needless chore for librarians, who usually keep their lists in exactly these formats. The import should read such workbooks directly, recognising them by their content rather than by their name. A file that is no spreadsheet at all should be refused with a message saying which formats can be imported.

Today the catalogue reader's open() reads the first piece of the file and looks at its leading bytes. When it sees the OLE2 compound-file signature it fails with a message about binary Excel. When it sees "PK\x03\x04" it fails with a message about XLSX/ODS. Everything else goes through one byte-oriented parser, either CSV or HTML, with progress reported as bytes consumed out of m_size. That signature check is the natural place to branch, because it already tells the workbook kinds apart by content. The HTML export named Catalogo_Libri.xls falls through to the HTML path, which is correct and has to stay that way.

I don't want to grow the CSV/HTML parser into a workbook parser. The project probably has, or will have alongside this, a separate WorkbookSheet that yields SheetRow objects itself, with OpenZipWorkbook for ods/xlsx and OpenBiffWorkbook for xls. The reader then holds an m_sheet. When it is set, next() simply delegates to it. When next() returns false, I check the sheet's cancelled() and failed() to set m_stop to Cancelled, to fail() with its errorString(), or to End. position(), size() and formatDescription() also defer to the sheet, so the progress bar and the report keep working. Because of this, position() and size() move out of the header into the source file. The Format enum gains Ods, Xlsx and Xls. For the zip case I pick Ods or Xlsx from the sheet's description.

The two cases need their bytes delivered differently. A zip archive keeps its directory at its end, so I read it whole into memory. I start from m_buffer, keep reading in kPiece chunks, and fail with a size message once the total passes WorkbookSheet::kMaxFileBytes. I also check m_size before reading anything, so an obviously oversized file is refused early. The BIFF reader (FreeXL) wants a path. When the device is a QFile with a valid handle, I pass /proc/self/fd/N so the file already opened is the one read, and no second open by name can race. Otherwise, for example when data comes from setData() or another device, I write m_buffer plus the rest of the device into a QTemporaryFile. I hold it in m_copy so it lives as long as the sheet, flush it, and pass its encoded name. open() must reset both m_sheet and m_copy so that reopening starts clean. The sheet's progress callback forwards to m_progress, so cancelling from the dialog still stops a long workbook.

An edge case: a file with any other binary content, like a JPEG, now reaches the NUL-byte check. Its old message "Il file non contiene testo leggibile." says nothing about what is accepted. I extend it to name CSV, ODS, XLSX and XLS. The same text appears in refill() and appendUtf16(), so I factor it into a helper, unreadableText(). I keep the first occurrence in open() as a literal with the same wording.

Other things to update: the header's class comment and the open() comment, which still say workbooks are refused. The help text listing importable files should now name ODS, XLSX and XLS and say the type is recognised by content.

Tests should pin down that an .ods, an .xlsx and an .xls each yield the expected rows, and that the format and description are right. Also that a workbook whose file is not a plain file still opens through the temporary copy, and that oversized zips are refused. The grid test that dropped a "copertina.jpg" should now expect an error message with the full new unreadable-text wording, and two files at once should get a warning rather than a silent refusal.